Script object references resolve against the wrong set of elements. A script on a Background element looks only at the current Card, so it cannot reach its Background neighbours unless it names the Background explicitly. "Card0" or "Card 0" is read as the Background instead of as a Card that does not exist. The Interface object's LoadCard method does nothing, so a Card's media cannot be loaded ahead of showing it. Background scripts should find elements on the current Card and then on the Background. Card numbers below 1 should find nothing. LoadCard should preload the Card's media.

Today ResolveObjectReference picks the Card to search by itself. It takes CardOf(m_element) and falls back to CurrentCard() for any negative result. The Background answers -1, so a Background caller is silently redirected to the current Card, and its own siblings become unreachable. The name lookup lives in Interpreter::FindByName and the id lookup goes through FindElement. Each searches exactly one Card, with no way to fall through. The Card parsing is also off. "Card0" and "Card 0" subtract 1 and land on -1, which is the Background index. Only numbers at or above 1e9 become -3.

I want this policy to live in InterfaceModel, not in the interpreter, so the model's tests can pin it down. I'll add a sentinel, kCallerCard, meaning "the reference named no Card". A small helper will produce up to two Cards to search, ending with kNotOnCard. An explicit Card is searched alone. A Background caller gets the current Card first and then the Background. Any other caller gets its own Card, or the current Card when CardOf answers kNotOnCard. The Interface object already answers the current Card. FindReferenced and FindReferencedByName both walk that list. The name search keeps the interpreter's matching: case-folded name, and the type only when one is given. The interpreter then passes kCallerCard and maps Card numbers below 1 to kNotOnCard. The test should cover several cases:
- a Card caller stays on its Card;
- a Background caller finds the current Card's id 3 before its own;
- a Background caller falls back to the Background after a Card change;
- explicit kNotOnCard finds nothing;
- -1 still answers the Interface object.

For LoadCard, I'll add PrepareCard, which calls PrepareMedia on every element of the Card and answers 0 when CardAt fails. ShowCard will call it for the new Card before showing anything. LoadCard will forward to the window only for an index of 0 or above, since the Background is not a Card. InterfaceObject's PrepareMedia should prepare its child, except in the self role.